Both JPEG entry points, the full decode and the header-only read, each set up libjpeg's error handling by hand with the same four statements. If one copy gets changed and the other does not, the two paths will quietly start reporting errors differently. I want a single place that defines how decoding errors are handled, used by both paths, with no change in behaviour.

Right now decodeInto and readHeader each call jpeg_std_error on errors.base. Each assigns the result to info.err and then sets error_exit to errorExit, emit_message to emitMessage and output_message to outputMessage. The code is identical in both places. The intent is that libjpeg never prints anything and that errors leave through the longjmp into errors.jump. Nothing records that intent, though, and a third caller would have to copy the block again. I'll move the four statements into a small helper that takes the ErrorManager and returns the jpeg_error_mgr pointer. Each caller becomes one assignment to info.err, and the intent gets a one-line comment.

The ordering has to stay the same. jpeg_std_error fills in defaults and must run before the overrides, and info.err must be set before setjmp and before any jpeg_create call. The helper only touches the ErrorManager that the caller owns and creates no object with a destructor, so the rule about nothing with a destructor living across setjmp still holds. A test should probably check that a truncated or corrupt buffer makes both readHeader and the decode return false, and that nothing is written to stderr.